The AVX2 Garner digit step used to recombine multi-prime NTT results is slower than it should be. For every group of four coefficients it rebuilds each prime's modulus and broadcasts the scale and weight constants again. Because each digit depends on the ones before it, one group's work runs as a single long dependency chain. It also applies a range correction that should never be needed. The step should run noticeably faster for both supported prime counts, four and five, and produce exactly the same digits as it does today, since it sits on the hot path of large multiplications.

Today `garner_digits` walks the coefficients four at a time. For each prime k up to `g.count` it constructs a `Modulus` from `g.p[k]`. It multiplies the input by a freshly broadcast `g.scale[k]` and subtracts each earlier digit times a freshly broadcast `g.weight[k][j]`. Then it reduces, adds p if the value is negative, subtracts p if the value is at least p, and stores the digit through the magic-number conversion. The prime count is a runtime value, so the compiler cannot unroll the inner loops or keep the constants in registers. Each group is also one serial chain: digit k cannot start until digit k−1 has been reduced and corrected. With only four lanes in flight, the core spends most of its time waiting on multiply and reduce latency.

My plan is to make the count a template parameter and dispatch on it. When `g.count` is 4 I use the four-prime version, otherwise the five-prime one. I still need to confirm that callers only ever pass 4 or 5, because any other value would silently take the five-prime path. With a compile-time count, I build the moduli, scales and weights once, before the loop. The digit loops can then be fully unrolled, and the constants stay in registers. To hide latency, I process two independent groups of four coefficients side by side inside the same k loop. The two chains interleave, so each group's reduces overlap the other's. A remainder of four is handled by one extra single group. Like today, this assumes n is a multiple of four, and I should check that callers guarantee it. n of zero does nothing.

I could have kept the runtime count and simply hoisted the constants into a container sized by `g.count`. The catch is that this file is compiled for AVX2. Any `std::vector` or `std::array` member function instantiated here becomes a weak symbol, and the linker might pick it for non-AVX2 code elsewhere in the library. Plain fixed-size C arrays avoid that, and they need a compile-time size, which is one more reason for the template. To declare an array of `Modulus`, the struct needs a defaulted constructor next to the explicit one that takes the prime.

I also intend to drop the upper correction, the compare against p and subtract. After the weighted sum, `reduce` leaves the value within roughly p/2 + 2 of zero. Adding p once when it is negative then lands it in [0, p), so the greater-or-equal branch can never fire. I need to re-check this bound against `reduce` and the precondition that each `times` term stays within 3p/2, before relying on it. If the bound is looser than I think, the digits would come out of range without any visible error.

Beyond the dispatch and the defaulted constructor in this file, nothing else should need to change, because the signature of `garner_digits` stays the same. I should still make sure the unroll pragmas are accepted by every compiler we build with, or at least ignored harmlessly.

A test should compare this routine's digits against a scalar reference Garner for both 4 and 5 primes. It should cover n of 4, 8, 12 and a larger multiple of 8, which exercises both the paired loop and the single-group tail. Inputs should include 0 and p−1 for each prime, plus random residues. The test should assert that every digit is strictly below its prime, so that removing the upper correction is directly checked.